A Beijing-exchange stock code such as 430047 still gets a quote lookup, even though none of the configured feeds serves that exchange. The feed cannot answer it, so the lookup is wasted. Such a code should get the ordinary not-found page straight away, as unknown or exchange-less codes do, with no upstream request made for it.

Right now StockPage returns the not-found page early only when the code maps to no symbol, or when it is one of the index codes 999998 and 999999. Any other resolved symbol goes on to Current under the mutex, and that probably leads to an upstream fetch. A Bj symbol resolves fine, so it ends up queried at a feed that has no data for it. My fix is to add a second early return right after the existing one. When the symbol's exchange is Exchange::Bj and no entry in options_.feeds has an adapter with servesBeijing set, it returns 200 with RenderNotFoundPage. I tie the check to the adapters rather than blocking Bj outright, so that a feed added later that does serve Beijing is picked up without touching this code. The adapter flag needs to exist on each adapter, and every current adapter needs a value for it.

In the test, I add 430047 to the loop of codes that must render without "当前价:". I also extend the check over every Tencent request, so that along with sh700000 and sz700000 it fails if bj430047 is ever sent upstream. The comment in the test should say that these codes belong to no exchange, or to one that no feed serves.